dnsmasq can only bind host names to a kernel ipset today. Systems that use nftables need its nftset option as well. The family, table and set names come from configuration, so each must be checked before it goes into a dnsmasq line or nft input. Any name that would need quoting there must be rejected.

This header holds small text helpers: str_find_last, str_printable and str_skip_char. The dnsmasq module is going to write "nftset=/host/4#family#table#set" lines with an optional ",6#…" part. '#', ',' and '/' separate fields in that format, and nft has its own idea of an identifier. So before writing anything I need a strict check on the names. I am putting these checks here rather than inside the dnsmasq code because they are plain string predicates. The tests, and probably other nft callers, can reuse them.

A name is accepted only if it has 1 to 31 characters. I measure it with strnlen bounded by a 32-byte constant, which also gives callers a buffer size that fits the NUL. The first character must be a letter or '_'. The rest may be letters, digits, '_', '-' or '.'. Null and empty names are rejected. The family check is an exact, case-sensitive match against ip, ip6, inet, bridge and netdev. Tests should pin down a 31-character name accepted and a 32-character one rejected. They should also check that a leading digit, '-' or '.' is refused, and that '#', ',', '/', space and non-ASCII bytes are refused. For families they should cover unknown and differently cased ones, plus null inputs for both checks.